Case-insensitive literal searches in Unicode mode only fold ASCII letters today. A plain (non-regex) search for "Ω" with ignore-case does not find "ω". A search for "k" or "s" misses partners such as the Kelvin sign or long s. That is wrong for anyone who turns on Unicode and expects case to be ignored the way the regex side will now handle it. Literal searches in that mode should find every Unicode simple-case-folding partner and treat word boundaries by Unicode's rules. All other literal searches should keep their current behaviour and speed.

Today `searcher_new` handles a literal (non-regex) pattern by leaving it as is. Folding then happens in the literal finder, which compares bytes and knows only ASCII case. The regex parser is gaining a Unicode mode: (?u) folding through `uc_fold_partners`, Unicode \d \w \s, and a `unicode` field in `re_options`. The literal path has nothing equivalent. Byte-wise folding cannot be stretched to cover it, because fold partners need not have the same UTF-8 length. "k" is one byte and the Kelvin sign is three, so a finder that compares position by position can never pair them.

Rather than teach the finder variable-length folding, I route only the affected literals through the regex engine, which will already fold correctly. The condition is narrow. The pattern is not a regex, `unicode` is set, `case_sensitive` is false, the literal is valid UTF-8, and at least one code point satisfies `uc_folds_beyond_ascii`. That check runs per code point, ASCII included, since "k" and "s" have non-ASCII partners. Every other literal, including invalid UTF-8 and pure ASCII with no such letters, keeps the fast finder. When none of a literal's letters fold beyond ASCII, ASCII folding already reads it exactly.

The rewrite escapes every ASCII byte except letters and digits, which makes the literal a standard-syntax pattern that matches only itself. Letters and digits stay bare, because a backslash before them would turn into \d, \w and the like. Bytes at or above 0x80 also stay bare, since escaping a lead or continuation byte would break the character. The buffer is at most twice the length plus the terminator. I still need to confirm that the standard syntax reads a backslash before every non-alphanumeric ASCII byte, including space and control bytes, as that byte literally.

The searcher keeps the rewritten pattern and a shallow copy of `grep_opts` with `regex` true and `syntax` standard. `s->pattern` and `s->opts` point at those copies. The copy shares the caller's lists, so nothing in it may be freed except the pattern string, which `searcher_free` releases. The rest of `searcher_new` then rereads `pattern` and `opts` from the searcher, and the existing regex branch compiles the rewritten pattern with `whole_word`, `captures` and the new `unicode` field. If the allocation fails, I free the half-built searcher and report GREP_E_NO_MEMORY. That relies on `literal_pattern` starting out null, which the struct's initialisation needs a check for.

Code outside `searcher_new` that rebuilds the scan from the caller's pattern and options would miss the rewrite. I am adding `searcher_scan_pattern` and `searcher_scan_options` so such code can read the effective pair. The scanner and any other callers still need a look to switch over. Separately, `whole_word_at` in the needle scanner gains a Unicode mode that checks the characters either side, not single bytes. With it, literal hits that stay on the finder path also respect Unicode word boundaries when `unicode` is on.

Tests should pin down several cases. A Unicode, ignore-case literal "Ω" finds "ω". The literals "k" and "s" find the Kelvin sign and long s. A literal full of metacharacters plus one non-ASCII letter, such as "a.b(é", matches only itself. Whole-word literal searches honour non-ASCII word characters. Case-sensitive, non-Unicode and invalid-UTF-8 literals behave as before. The existing refusal of "(?u)a" in the syntax tests gives way to the new inline-flag errors.